Both export programs, the command-line one and the GUI one, pass the version string into the shared argument handling and also set it on the application. That is the same duplicated plumbing in every program. I want the version known in one place, so `--help` and `--version` answer the same way everywhere with less per-program code.

Today each `main` calls `setApplicationVersion(NUBELO_VERSION)` and passes `NUBELO_VERSION` again to `ProgramArguments::answer`. The GUI even wraps the call in an `answer` lambda so it can serve both the early parse and the later one. I can't just read `QCoreApplication::applicationVersion()` inside `answer`, because the GUI's early `--help`/`--version` path runs before any `QApplication` exists. So `answer` should take only the action, program and usage, and produce "PROGRAM VERSION" itself. Once that works, the `setApplicationVersion` calls have no use, though I still need to check that nothing else reads them.

While in `ProgramArguments`, I'll tidy it up. `addRefused` duplicates `addValue` except for which list it fills, so I'll merge them behind a `refused` flag. `mFlags` will hold bare long names, and the "takes no value" check will only look at `--name=` arguments. `dashed` then becomes a one-off in the unknown-option message, so I'll inline it there.

Tests should cover several things:
- `--version` from both programs, including the GUI's early path.
- "unknown option -v" alongside "--album".
- `--yes=1` reports that it takes no value.
- `--password SECRET` is refused and doesn't leave SECRET as a photo.
- `--dir=` gives the missing-value error.